Resampling a recording onto the analysis window takes too long on the linear-interpolation path. Each window column reads the same few recorded samples several times and tracks its peak with a rounding step inside the inner loop. This runs for every column of every window, so it adds up over long recordings. I want the path faster, with window values and peak-table entries bit-for-bit the same as today.

Today, in resampleWindow, when the band-limited path is not taken, every used column e fetches its recorded column x. For each of the window's points it reads x[k] and x[k + 1] at the index below[i], interpolates with fraction[i], and stores a float. It also rounds the magnitude to an int peak each time a magnitude exceeds the current peak. Since the rows are far fewer than the points (about five points per row in a 1024-point window), every row is read and converted repeatedly. My plan is to copy the span of rows from below.front() to below.back() + 1 into a vector of doubles once per column and rebase below by firstRow, so the inner loop indexes plain doubles. This relies on below being ascending and non-empty, and on nothing reading below after this function alters it. Both probably hold, but I still need to check them.

For the peak, I keep the largest magnitude as a double and round and clamp to 32767 once at the end. Rounding and clamping are monotonic, so the result matches: a later value can only replace the old peak if it exceeds the rounded peak, and then its own rounding is at least that peak. A NaN still never wins the comparison. A test should compare window columns and peakTable against the current code, including values near half-integers and above 32767.